The Test button on the entry-point page of the New Project dialog does nothing. Before creating a project, users need to check how the site actually answers. That means requesting the plain http address, the https address and the https address with a trailing slash, and seeing each status and where any redirects end. Reachable start pages should be offered automatically, with a short hint on whether the site sends plain http to https. The scheme and trailing slashes a user types should be tolerated. If the site cannot be reached, the response details should be shown and creating the project should stay unavailable.

Right now TNewProject::Button1Click has an empty body, so pressing Test changes nothing. The pieces it needs now exist. httpGet returns a status and the header text, and reports status 500 along with the request it would have sent when no answer comes. locationHeader picks the Location value out of the header lines, resolveLocation turns a relative target into an absolute one, and followRedirects walks 301, 302 and 307 answers up to a hop limit. What is missing is the dialog logic that drives these calls and writes the results into the report box (SynEdit1) and the start-page box (SynEdit2).

First I normalise the site typed in Edit1. I lowercase it, strip "https://", strip "http://", chop trailing slashes, and write each step back into the box. Writing the text back probably runs the site-changed handling, and I also call Edit1Change explicitly so the dependent fields are cleared before results arrive. After that, every variant request is built from a bare host, with my code putting the https scheme back on and leaving the plain one without a scheme, which the client treats as http.

For each variant I do one httpGet, read the Location header, and if one is present I follow the chain with followRedirects, starting from the location resolved against the request URL. I keep this in a small testVariant helper that returns status, final target and header text, because it is needed three times. The network calls are blocking, so I wrap them in runResponsive, and I call processEvents between variants. That way the dialog keeps repainting and the report fills in progressively instead of blocking until all three requests finish. Because events are processed during the test, a second click could re-enter the handler. A testing_ flag guards against that, and the button is disabled and relabelled "waiting..." while the test runs.

Edge cases: if the plain http request gets status 500, which also covers no answer at all, I print "Something Went Wrong", the code and the header lines, then stop without trying the https variants, and Button2 stays disabled. I give only the plain variant this early exit, since if even that fails there is little to learn from the rest. A 200 on plain http adds http://site as a start page. Redirect targets go through addStartPage, which ignores empty targets and skips URLs already listed when compared case-insensitively. The three variants often end at the same page, and I don't want it listed several times. The hint depends on whether the plain variant's final target starts with "https://".

Both exits go through finishTest. It moves the caret to the end of the report, enables Button2 only on success, restores the button label to "Test", re-enables the button and clears testing_. That way no path leaves the dialog stuck in the waiting state. The header gains the Variant struct, the helper declarations and the flag, and the dialog source now includes the responsive, http_ops and line_file headers.

A test should cover several things. Input such as "HTTPS://Example.test//" must become the bare lowercase host in Edit1. The report must list the three variants in order and then the hints. A redirect chain must show its final URL. Duplicate targets must appear once in the start-page box. An unreachable host must produce the failure report with Button2 disabled, and the button must always end up enabled with the "Test" label.